Books exported by this headless tool should match what the studio writes, but they do not. The studio opens its whole-book documents with an unnumbered first page, and the tool does not. The tool's output should be byte-for-byte the studio's, or it cannot stand in for it.

Right now `assemble` prepares the editor by hand. It sets the base font to `normalTextFont()`, runs `qv::changeProperties` over the editor's page properties from `book.settings`, and then calls `assembleBook`. The studio's hidden `srvTemp` is set up in three places: its font in `FormCreate`, `titlePage = true` in `createControls`, and the page properties in `changeProperties`. The tool never sets `titlePage`, so its first page probably gets a number where the studio's does not. The real cause is that two copies of the same setup have drifted apart.

Patching `titlePage` into this file would only fix today's gap. Instead I am putting the whole hidden-editor setup into one function in the whole-book assembly code, `setUpAssemblyEditor(editor, settings)`. The tool and `TfrmMain::changeProperties` will both call it, and the scattered `srvTemp` lines will go. This file then no longer needs the `pageproperties.h` or `normaltext.h` includes. The studio still has to call it whenever the settings change. I need to check whether `changeProperties` itself ever touched `titlePage`. A test should export one book through the tool and through the studio's path and compare the bytes, including whether the first page is unnumbered.